The source tree is not laid out consistently. Some statements run past the column limit used elsewhere, and some short ones are wrapped when they would fit on a single line. Bring everything into line with one formatting style so reviews show real changes, not layout noise.

In DeflateSampleStream, the loop that turns the kHex table into bytes puts its header and body on one line, and that line is longer than the width the rest of the file keeps to. Other files have the same problem in both directions: some calls are broken early and leave a hanging tail, and some one-line functions are stretched over three lines. I am not changing the hex table. I am only moving the loop body onto its own indented line. The loop stays without braces, because other unbraced single-statement bodies in the tree are formatted the same way.

This is a whitespace-only change, so behaviour must not change. The byte string that is built has to come out identical. I will not touch the contents of kHex. Applying the same style to every affected file keeps the tree consistent. Existing tests that read this sample stream should pass unchanged, and that is the check that matters. No new test is needed, although running the formatter in check mode would catch this kind of drift.